The test for the "no data from the logger" notice depends on real time. It shortens the silence timer and sleeps in small steps until the label appears. It only checks that the text looks like "Sin datos del registrador desde" followed by some hh:mm:ss, and it waits again for the notice to come back after a frame. On a loaded machine this is slow and can fail. It also never checks which moment the notice names. I want the test to run without waiting and to pin the exact time shown: the connection time first, then the last decoded frame.

Today the test starts from a silence timer with a 5000 ms interval. After connecting, it lowers the interval to 150 and restarts the timer. It then loops up to 20 times, feeding "7" and sleeping 60 ms, until the label becomes visible. It accepts any text matching the regular expression. After a frame completes, it checks that the label is hidden and uses QTRY_VERIFY to wait for the label to reappear. The timestamp comes from whatever the wall clock said, so the test cannot state what the label should say. It also cannot tell whether the session measures silence from the connection, from the last bytes, or from the last frame.

I plan to give the session a replaceable clock, the same way the alarm notifier's clock is replaced in its test. I fix it at 10:20:30 on 4 March 2026 and advance it by hand. The other half is making a timer fall due on demand. The logger link test already has that helper: it stops the named timer, as a single-shot timer is stopped when it fires, and invokes its timeout directly. It returns false if the timer is missing or not running. I will move it, with namedTimer, into shared test support so this test, the alarm test and the download tests all use one copy. Shrinking intervals or sleeping would keep the dependence on scheduling, so I avoid both.

The test then advances the clock by a second before each of ten feeds. It asserts the label is still hidden, because bytes without a frame must not raise the notice early and only the timer may. It then fires silenceTimer and expects the exact text "Sin datos del registrador desde 10:20:30", which is the connection time, not the time of the last byte. Next a frame is completed from the buffered bytes. The label must hide, and the timer must be active again. Firing the timer should then name 10:20:40, the moment of that frame. Disconnecting must hide the label and stop the timer, as before.

The regular expression include becomes unused and goes. The fallDue calls are wrapped in QVERIFY so that a timer that is not running fails the test instead of passing silently. I still need to check that the session reads its clock everywhere it stamps the connection and the frames. Otherwise the exact texts will not match.